The large-block test of decode heap per input byte builds shortest `a=&b=&...` pairs all the way up to 2 MiB and checks 64 field counts past 64 KiB. The test takes longer than it needs to. It should cover a smaller span and fewer sample points, enough to still show that heap per input byte stays bounded.

Today DecodeHeapPerInputByteIsBounded first checks every count of the shortest pairs up to 300 fields. After that it keeps appending `&name=` until the string reaches 2 MiB. Each end at or past largeFrom goes into pairEnds. It then calls expectWithinTheBound on 64 evenly spaced prefixes. Every one of those decodes is large, so the tail costs far more than the exhaustive part below 300. A field costs roughly the same heap whatever its size, which makes heap per byte nearly flat once we are past 64 KiB. Halving the top to 1 MiB and the samples to 32 should probably still catch any growth in per-byte cost, at about a quarter of the work.

I keep the same sampling scheme: index pairEnds.size() * k / 32 - 1 for k from 1 to 32. The last sample is still the full string, and the first sample stays in range as long as pairEnds holds at least 32 entries. At 1 MiB of short pairs it holds far more than that. The comment above the test and the one above the loop must say 32 counts and 1 MiB so they match the code. The other shapes (long names and values, escapes, a body) stay as they are.